The updater's release checks report failures in a roundabout way. Each step returns a bool, passes back whose fault it was through an out-parameter, and writes the human-readable reason into the shared run report as a side effect. Callers then read the kind and the report's detail separately, and it is easy for a later step to overwrite the detail, or to leave a kind set while reporting success. I want each check of the key list, release signature and signed sizes to hand back its outcome with the kind and the cause together, so callers report exactly what failed.

Today FetchKeyList, CheckReleaseStatement and CheckSignedSizes all thread a FailureKind& through, and the reason lands in runReport.failureDetail, set either here or deep inside FetchSmallFile and the server-file helpers. CheckSignedSizes is the oddest: it returns a string that is empty or the reason for refusing the release, resets kind to None, and uses kind to signal a failed transfer. CheckReleaseStatement then ends with "return kind == FailureKind::None" to tell the two apart. The cause and the kind are never in one place, and FetchRelease has to take the kind from one place and the text from runReport.

The fix I prefer is a value that carries both. Result<> for steps with no payload, Result<std::string> for FetchSmallFile, and a Failure holding a kind and a cause. I could add a second out-parameter for the cause, but that keeps the pattern that caused the trouble. I could also keep using the shared report, but then every step still depends on hidden state. With a returned value, FetchRelease can call GiveUpConnecting with failure.cause and pass it to causes.Add directly. The report's detail is then written only where the run actually ends. In CheckVersion, that means setting failureDetail from the last failed attempt just before Fatal.

The mapping has to stay exact. In FetchKeyList, a Refused answer for either the list or its signature becomes Untrusted with the message that the release keys are not signed by the root. Any other failure passes through as it is. The handover walk stops at kMostHandovers with the "handed on to no root that leads there" failure. The same failure applies when either handover file is refused, and other transfer failures pass through unchanged. FollowHandover and AcceptKeyList reasons become Untrusted, prefixed with m_server. For release.sig, Refused still means an unsigned release, and other failures pass through.

CheckSignedSizes now builds its own Untrusted failures, including the m_server prefix that CheckReleaseStatement used to add. When the sizes file arrives, a CheckSizes reason fails the release only if required; otherwise it is only traced. A refusal is fine unless required, in which case the "is missing" message applies. Any other transfer failure is returned as the server's failure, which matches the old net effect: CheckReleaseStatement returned false with that kind. Now it is explicit, and the updated comment says so.

Outside this file, the header declarations change to the new return types. FetchServerStaging, FetchServerFile and UnpackServerStaging return their Failure rather than setting the report. The new Failure header has to be included. FetchRelease and CheckVersion are rewritten to read kind and cause from the result. FetchManifestByPatch stays bool, so CheckVersion only falls back to FetchServerFile when the patch path is skipped or fails. The "lost" failure in the handover loop is built on every hop even when unused. That is a small string cost I accept for readability.

Tests should pin down several cases. A refused key list or signature gives Untrusted with the root message. A non-refusal transfer failure on the key list keeps its own kind. The handover limit yields the lost failure. A missing required sizes file gives Untrusted with the server prefix. A transfer failure on the sizes file stays a transfer failure, not Untrusted. When the manifest attempts run out, the report's detail is the last attempt's cause.